The time sync service is a process-wide singleton that is made on first use and hangs off the application object. Tests must reset it by hand before and after each case, and its setup is persisted through the global window settings. The service should instead belong to each program start, or to each test's own services, with its own Settings, so a test gets a fresh one without cleanup rituals.

Today the time sync wiring keeps a static QPointer to a TimeSyncParts parented to the application. It is made lazily by TimeSync() and writes setupChanged back through WindowSettings(). So SystTimeTest calls ResetTimeSyncForTests() in SetUp, in TearDown before the fake clock goes, and again after TikuTest::TearDown. The AboutWindow test also calls it, at the end of one of its cases. I am moving TimeSyncParts under a ProgramServices object that the fixture owns. It takes the test's Settings and is installed as the window context, so each test starts with a fresh service and the extra reset in SetUp is no longer needed.

TearDown still has to drop anything in flight before InstallSystemClockForTests({}) removes the fake. Otherwise a pending attempt could reach the real setter. So I call the fixture's restartTimeSync() there, which makes a new service and reinstalls the context. The trailing reset after TikuTest::TearDown goes away because the services die with the fixture. I still need to check that TimeSync() in SetUp now resolves through the installed context. A test should pin down that a pending sync never calls the real clock after teardown.